The "Excel'e Aktar" buttons on the visitor lists do nothing today, so users cannot get a list into a spreadsheet. They should write the list under their heading as the grid shows it. Export and print buttons should stay disabled while no exporter or report module is available.

Right now the window leaves the export buttons (cxButton3, cxButton4) and btn8 and cxButton8 disabled, because their actions were meant to come later. It enables cxButton5, cxButton6 and cxButton7 even though their prints go through the report module. The widgets sit below the writers and the report engine, so they cannot call them directly. The program should install an exporter and a printer once, statically, through setListExporter and setListPrinter. A window built while none is installed keeps those buttons disabled, which is easier to reason about than buttons that fail when pressed. Exports become a stated ListAction::ExportList, and prints use their report template.

The buttonsAndCommandItems test installs neither, so it should expect cxButton3 to cxButton7 disabled. It should expect btn8 and cxButton8 enabled, since their actions no longer wait for setCommand; I still need to check which actions those two carry. cxButton1 and cxButton2 stay enabled. Elsewhere, the tests should check that the spreadsheet and CSV leave out grid-hidden columns and keep dates and numbers as typed cells.